The command-line tool offers no control over how an image file is padded. Raw binaries are always zero-filled to whole blocks and files with addresses always get 0xFF, so a user whose bootloader expects another fill cannot match its CRC. A HEX or S-record file with one stray record far from the rest quietly becomes a huge image that takes ages to send. The summary line is also off: its address range ends one past the last data byte, and raw binaries get no description of their data. Users need to choose the pad byte and to have wildly sparse files refused unless they explicitly allow them. The summary should state exactly what is sent.

Today load_run_image takes the file name and an optional forced format, loads the file or the carried image into the UpdateJob, and fills a RunImage. That RunImage holds a name, a layout string that is empty for raw binaries and the carried image, a length (the bytes before the last block's padding) and the CRC of the padded image. The fill cannot be changed: zeros for raw binaries, ERASED_BYTE for files with addresses. Nothing but the largest image size limits how far apart the records may be, so one stray record leads to a multi-megabyte image of fill. At roughly 0.1 s per block on the line, that is a very slow run with no warning. The example range "0x08004000-0x08004864" is also wrong, since it prints one past the end as if it were the last byte.

The command line is about to grow a pad byte and a switch to allow sparse files. Instead of adding two more loose parameters, I am bundling what the command line says about the image (file, format, pad byte, allow_sparse) into one request struct and passing that. The fill and sparseness decisions belong in the layout code, which now takes LayoutRules with an optional fill and allow_sparse. Refusal happens when an image's blocks exceed both SPARSE_FLOOR_BYTES and SPARSE_RATIO times its data. So load_run_image only forwards the rules and turns a refusal into its one-line error. That error text has to mention that a file far larger than its data can be allowed.

RunImage changes shape. The single length is replaced by data_bytes and span_bytes, because with a gap before the data "length" is ambiguous. The padded bytes now live in RunImage itself, since the job's image is those bytes and they must outlive the runs. I still need to check how the job holds its image and that nothing copies or moves the RunImage after the job points into it. A given pad byte applies to the carried image and raw binaries as well as to addressed files. The layout string is now filled for raw binaries too ("raw binary, 2500 bytes of data"), so describe_run_image can always use the parenthesised form. describe_image_file now needs flash_base so it can report space erased before the data. All callers and the argument parsing have to follow.

Tests should check that a pad byte changes both the sent bytes and the CRC for a raw binary and for a HEX file. A far-off stray record should be refused by default and accepted when allowed. The description's range should end at the last data byte, and standard input and the carried image should still load with the right names.